The design table has two list box classes, `Listbox` and `LineList`, for what is one kind of control. They should become a single read-only list box. Separately, a radio button's `Action` fires on every click, even on the button already selected. It should fire only when a click selects it.

Today `makeControl` builds two different widgets. A `LineList` control becomes a `ui::LineList` with only its frame set. A `Listbox` control goes through `asListBox`, which sets single selection, no editing and scroll bar policies on a `ui::ListBox`. Window1's ListBox1 is a `LineList`. I am folding both into `ControlClass::Listbox`, built as `ui::ListBox`, and dropping `asListBox` and the LineList include. That means updating the ListBox1 accessor, the `ListBox1_Change` slot signature, the design table's class string and the design entry. The `Change` binding in `bindEvent` checks for `LineList*`, so it probably needs to check `ListBox*` instead. I also need to confirm that `ui::ListBox` sets single selection and no editing itself, now that `asListBox` is gone.

For radio buttons, `clicked` alone is not enough, because it fires on a click on the button that is already checked. Listening to `toggled` alone would also fire when code calls `setChecked`. So I track the sequence: `pressed` resets a flag, `toggled(true)` sets it, and `clicked` calls the handler only if the flag was set, then clears it. Tests should cover four cases:
- A click on an unselected radio raises `Action` once.
- A click on the selected radio raises nothing.
- Selection made by code raises nothing.
- Selection by arrow key within the group raises `Action`; I should check this case actually goes through the same signal order.